When the engine opens a Calendar-sealed change, it looks up the author's Calendar key in the keyring on every open, even when the derived seal key for that author and version is already cached. Repeated opens of the same author and version should reuse the cached key and not touch the keyring again.

Today openOp takes the keyring, asks ring->keyFor(author, version) for the Calendar key, returns locked if there is none, and then passes that key into sealKeyFor. sealKeyFor drops its cache when the keyring pointer changes, then does try_emplace on (author, version) and derives only on a miss. The cache saves the derivation, but the keyFor lookup still runs on every open because the caller does it before it knows whether the cache already holds the result. I'll move the keyFor call inside sealKeyFor so it runs only on a miss. On a hit it returns a pointer into derived_.seals. When the keyring has no key it returns nullptr and caches nothing, so a key that shows up later in a new keyring still gets derived.

The declaration in the header changes to match: the calendarKey parameter is dropped and the return type becomes a const SecretBytes pointer. A comment notes that nullptr means there is no key. The pointer stays valid only until the cache is cleared on the next keyring swap, so openOp uses it right away. A test should pin down three things. First, a second open of the same author and version does not call keyFor again. Second, a missing key still gives locked. Third, swapping the keyring clears the cache.